ProbeOut misbehaves when a formatted message is longer than its internal buffer. Instead of a shortened line it can write past the buffer or emit garbage. Long messages should be cut to fit and still end with a line break, so the output stream stays intact.

ProbeOut formats into a 4096-wide-char stack buffer, passing a limit of 4094 to vswprintf, then appends '\n' at index length and converts to UTF-8. It only falls back to wcslen when the return value is negative. With a long message, the formatter can return the length it wanted rather than what it wrote. The newline then lands at an index beyond the buffer. The negative path is also risky: if nothing was written, wcslen reads an uninitialised buffer.

I'll keep 4094 as a named room value and clear text[0] before formatting, so a failed call gives an empty line. I'll treat both a negative result and any result at or beyond room as truncation: force a terminator at room - 1 and take wcslen. The length is then at most room - 1, and the newline always fits. Clamping the length alone would not be enough, because it would not guarantee a terminator where wcslen needs one. A test should feed an over-long message and check that the output is cut, ends in one newline and does not overrun. It should also check that a formatting failure yields a bare newline.